The compiler driver's pipeline behaves correctly, but nothing pins that behaviour down, and its code reads less clearly than it could. Two guarantees have no tests. First, with debug logging on, each stage's representation is logged in pipeline order. Second, when the information-flow check rejects a program while IR dumping is requested, only the unoptimised bytecode dump is written and the optimised one never appears. I want both covered by tests. I also want the driver's header comment and naming tidied so they match what the pipeline actually does, with no change in behaviour.

Right now `run` reads the input, parses it, type-checks it and lowers it to bytecode. After lowering it dumps the unoptimised bytecode under the "bc-unopt" suffix when `dump_ir` is set. Then it runs `bc::analyze`, optimises, and dumps again under "bc-opt". Every failure goes through `with_source` so the report carries the named source. A failed dump becomes a report built from the I/O error's debug text with no labels, via a helper called `dump_failure`. The behaviour is fine. The header comment is a long sentence that hides the order of stages, and the names are loose. `dump_failure` sounds like an action rather than a conversion into a report, and `checked_flow` sits right next to `checked` from type-checking.

I'm keeping this to a tidy-up, not a restructure. A table of stages or a generic "run step" helper is tempting, but the stages return different types and each one logs differently, so that would hide more than it saves. Instead I'm rewriting the header comment as a compact sequence with the optional dumps in brackets. I'm renaming the helper to `dump_report` and having it return a braced initialiser, renaming the analysis result to `analyzed`, and dropping the redundant braces around the dump ifs. The file names `tcx` and passes it to lower, analyze and optimize, but it relies on getting the context header through other includes. So I'm including `tir/tcx.h` directly. A few blank lines will separate the stage groups.

The tests carry the weight here. One turns on `orvel=debug` and runs a small program at O1. It then checks that "AST:", "TIR:", "Initial BC:" and "Optimized BC:" appear in that order, each found after the previous one. After the last header it looks for "return 2", so it also confirms that optimisation folded `x + 1`. The TIR log line is probably emitted right after type-checking; I need to confirm the header text matches. The other test sets `dump_ir` on a program that prints a `#[secure]` result. It expects the "insecure flow detected" message with a single "flowing to here" label. It expects the `.bc-unopt.json` file to exist, and it removes that file. It expects `.bc-opt.json` to be absent. That fixes the ordering of the dump before the analysis and the early return after it.

I'm also changing the silent-by-default test to use `fn main() -> int { 1 }`, so it runs a clearly valid program with an explicit return type. The test still asserts that stderr stays empty with no filter set.